Checking a site now also fetches its host's robots.txt, which breaks tests that count or list every request the test server receives. They need a single shared way to count and list only the page requests. The duplicated path-listing helpers across test files should go.

The check-run harness header defines its own requestedPaths, which lists the path of every RecordedRequest the TestHttpServer has seen. The check-run test file has an identical copy, and other tests call server.requestCount() or server.requests().size() directly. Now that a run also asks each host for robots.txt, those totals include requests the tests never meant to count. I move the request helpers into one shared support header, PageRequests.h, and include it here and in the check-run tests. The copies of requestedPaths then go, because keeping them would leave two definitions beside the shared ones.

Callers that count pages switch to pageRequestCount and pageRequests. The hostile-pages test is different: it means to see everything sent, so it keeps server.requests(), expects two requests with robots.txt second, and checks both for Authorization and the secret. I still need to check every remaining user of requestedPaths against the shared header.